The overall-download gauge in the main window's status bar is a stock progress bar. It does not behave as the program's gauge should while nothing is downloading. I want it to show the proper idle state, so that the status bar reads the same as before and tests can check it.

Today TMainStatusBar builds prbGesamtDownload as a plain QProgressBar parented to Panels[1]. It calls setRange(0, 0), which briefly makes the bar a busy indicator, and then setMaximum(100), which leaves a range of 0 to 100. The end result is 0 to 100, but the busy range in the middle is pointless. The bar also draws with the style's default look, not the program's gauge. The window-state tests now include TOverallGauge and are meant to cover the idle gauge, so they probably need the status bar to hold that type.

I'll make the member a TOverallGauge and set the range 0 to 100 in a single setRange call. Value 0, format "%p%" and centred alignment stay as they are. The member's declared type in the header and the build file list probably need a look as well. Since setObjectName, setFormat and setAlignment are still called on the gauge, TOverallGauge probably derives from QProgressBar. A test should pin down that at start-up the gauge has range 0 to 100, value 0, and draws the idle state.